The port tests spell out the same dance at every call: build a request, hand it to a port's execute, then parse the raw answer as a reply or as a TCL reply. That wrapping appears dozens of times in this file and its neighbours, makes each line long, and one test even keeps a private helper for the TCL case. I want one shared way to run a request or a set of TCL lines on a given port, used everywhere, so the tests read as what they check. Behaviour and assertions must stay exactly as they are.

Every call in the process and port-open tests follows one pattern. A port is asked to execute a request string and the result goes straight into parseReply. For TCL commands it is parseTcl around execute with req("E", {...}). The thread test ends up splitting a condition over two lines only because the nested calls are so long. The protection test solves the same problem locally with a static tclOn inside ProtectionTest. The Tcl fixture does the same for its own port through tcl() and run(). None of these helpers are shared, so tests that hold a port other than the fixture's fall back to the raw form.

The need is a helper that takes any Port, not just the fixture's port_. These tests run on child processes, on threads, on reopened ports, and on ports for other accounts like dm and fresh. So I'll have a shared runOn(Port&, request) that returns a Reply, and a tclOn(Port&, lines) that joins the lines with attribute marks, wraps them in an "E" request and returns a TclReply. That is exactly what ProtectionTest's private tclOn does now. I'll move it into the common test support so it can be used everywhere, and delete the private copy, since keeping it would only shadow the shared one. I could have added methods to the EngineTest fixture, but that doesn't help the TEST bodies outside a fixture, such as PortOpen and SystemDirectoryFiles, or the Limited fixture. A free function taking a Port reference covers all of them.

The conversion has to preserve meaning exactly. runOn(*p, r) must be parseReply(p->execute(r)) and nothing more. tclOn(*p, {a, b}) must produce the same request that req("E", {a, b}) did. Here I need to check that req with several fields joins them with the same mark that joinMarks uses, because otherwise stacked commands such as "LOGTO BROKEN" followed by "WHO" would arrive differently. The stacked checks pin this down, for example returned being "209" with WHO's capture after the last AM. Ports held through unique_ptr are dereferenced at the call. In the child process the port is a local that lives until _exit or a kill, so taking a reference is fine.

In the same file there is a namespace close and reopen in the middle of the file with nothing between the two. I'll fold it into one block while I'm here.

Other files need the same sweep. The Limited fixture's run() and its setup use the raw form. The SystemDirectoryFiles tests call parseTcl around execute on s.open ports. The Tcl tests use the raw form for stacked lines. The protection test keeps its own helper and an `on` lambda that wraps it. Tcl also has a `selected` helper that appears to have no callers left; I'll confirm that before dropping it. Anything that still uses the raw form after the sweep is harmless, but I want to grep for parseReply(…execute and parseTcl(…execute so the style stays uniform.

No new behaviour needs testing. The existing assertions are the test: lock status and port number through the child, every answered write surviving a kill, threads contending on "shared", the DM and FRESH account names, and kCorrupt through a reference to BROKEN. If the helpers differ from the raw form in any way, these will fail on the file store run.